Position searches with many filter variants are slow. Every position of every game runs each member's full test, even though most positions fail on the board pieces or side to move alone. Positions that cannot match should be rejected early and cheaply, with results unchanged.

Right now positionFilterList::testPosition checks the list conditions and then calls testMembers. That call runs matchCurrentPosition on each member, or on the variant index's candidates, with all the work that involves. matchBoard, which checks side to move and the pieceLoc entries, lives out of line in the .cpp. I want testPosition to run a board-only pre-pass first. With a variantIndex, I get the candidates once. If the list is empty I reject, and otherwise I pass it into testMembers so nothing is computed twice. Without an index, a new anyMemberOnBoard returns false early when no member's matchBoard passes. The comment says the board conditions "rule out most positions", so checking them first lets most positions skip the full member tests. It is worth a brief check that matchCurrentPosition really includes matchBoard, so that the pre-pass only drops positions that would fail anyway.

matchBoard now runs at every position for every variant, so I move it inline into the header. That means the header includes position.h and pieceloc.h in place of the forward declarations. The list header needs cstdint and a forward declaration of Position. Tests should confirm that match results and accumulated checksums are the same with and without an index, including when no candidates are found.